Each edit of a paragraph makes the change recorder, and the replay of undo and redo, walk the tree from the root to find the path of the changed node. The same walk repeats on every keystroke, and the cost grows with the document's depth and sibling counts. A run of edits to one node should walk the tree once and still record and find exactly the same paths.

Today pathOf climbs parentElement links from the node and reverses the collected indices. nodeAt descends from documentElement and steps nextSibling i times at each level. ChangeRecorder::mutated calls pathOf on every mutation with a target, and apply calls nodeAt for every text, insert and move record, so typing repeats the full walk each time. I want to remember the last node together with its path and reuse it while nothing that could shift the path has happened. A single slot is enough, because editing one paragraph keeps hitting the same text node. Both directions fill the slot, so a replayed record leaves the cache ready for the record it files.

Invalidation is where it can go wrong. Any child insert or removal can renumber a sibling on the node's ancestor chain. The exception is a change under the cached node itself: its children come and go without moving its own path. So childrenChanged keeps the entry only when the parent is the cached node. A style sheet change may rewrite its element's children, so it clears the entry, and so do reloaded and releaseRemovedNodes, since freed nodes must never match a cached pointer. Tests should pin down that paths stay correct after inserting a sibling before an ancestor of the cached node, and after undo and redo.